The binding allocator tests have two gaps. The test that checks blocks are distinct, aligned and reused frees every block by walking the size list a second time with a separate index. That pairing of each block with its size is fragile and easy to break. The tests also never check that several trees, each with its own allocator, can be built and cloned on different threads at the same time, even though those allocators share one page cache. I want the allocator tests to cover concurrent tree building across threads and to free blocks in a way that cannot drift out of step with how they were allocated.

Today BlocksAreReusedAndAligned allocates 200 blocks for each size in an inline list of sizes. It checks 8-byte alignment whenever the size is a multiple of 8, fills each block, and stores only the pointer. To free them, it repeats the same size list and walks a running index into the pointer vector. The frees are only correct because two separate loops happen to agree on order and count. Distinctness is checked on raw pointers only. I'll put the sizes in a single array, store each block together with its size as a pair, check distinctness over the pairs, and free by iterating the pairs directly. Each Free call then gets the size its block was allocated with, with no index bookkeeping. The check at the end, that a freed 24-byte block comes back on the next 24-byte request, stays unchanged. I'll rename the test to say what it covers: blocks are distinct, aligned and reused.

The larger gap is concurrency. Each tree owns its allocator, but the page cache underneath is shared. No current test builds trees on more than one thread at once, so a race in the shared cache would go unnoticed. I'd rather exercise this through the public BindingProperty API than call the allocator directly, because that is how real callers reach the shared cache.

The new test starts four threads. Each runs 20 rounds, and in each round it builds a 2000-element tree. Every element gets an "id" field set to seed * 100000 + i and a "name" field set to "thread " plus the seed. The thread then clones the tree and records the last element's name and id as a string. Building many separate trees exercises the cache handing out and taking back pages. Cloning adds a second allocator per round. After the joins, each result must equal "thread t:" followed by t * 100000 + 1999.

A wrong value there would mean pages were shared between threads or memory was corrupted. Under a thread sanitizer the test would also flag a race directly. Each thread writes only its own slot in a results vector that is sized before any thread starts, so the test itself introduces no race. The file will need the thread header, and since the test uses std::string and std::to_string, I should check that the string header is included.